When the English UI validates a device entry with no group chosen, it says "Please select a device packet". That is a mistranslation of the Chinese word for group. It should read "Please select a device group" so English users know what to fix.

The device sheet checks its fields in order, and the first failing check supplies the message. The group check comes first, and today its English text is "Please select a device packet". The Chinese term was probably translated literally, and "packet" means nothing in this form. The fix belongs in the English string resource for that check. The validation order and the other messages (name, type, communication mode) stay as they are, and the test rows for them do not change.

The related test fixes cover other English strings too, such as missing spaces around "--" in the status text and "Station -001". So this looks like a sweep of the English resource texts, and a source-wide check of English strings probably guards it. In the deviceChecksInOrder data, the "group" row should expect exactly "Please select a device group". That pins the wording and keeps the message tied to F::Group being the field reported first.